The bench's run description is named `bench::RunSpec`, and everything that builds one calls its local copy `spec`. That reads as if it were a test specification or an expected outcome. It is really the setup a run starts from: the command, environment, fixtures, stubs, shared directories, services, console mode and timeout. The name should say that, as `bench::RunSetup`, so that the bench command-line tool and the test suites that build runs read plainly. Nothing about how a run behaves, which options the tool accepts, or what a run reports may change.

Today the bench driver's `main` fills in a `bench::RunSpec` named `spec` from its arguments. It sets the console to inherit and the timeout to zero. Then it handles `--mcu`, `--host-network`, `--fixture`, `--file`, `--partition`, `--stub`, `--share` and `--timeout`, and either builds a bash shell command line or takes the remaining arguments as argv. Finally it hands the result to `bench::Run`. `SetFixture` takes a `RunSpec *` and writes the fixture contents into it: cmdline, cpuinfo, os-release, zImage with its mtime, hwinfo and modules, where a file of "-" resets hwinfo or modules. The object describes what to set up before the command runs and what to collect after it, so "spec" is the wrong word for it.

The fix is a plain rename of the type to `bench::RunSetup`, with the parameters and locals renamed from `spec` to `setup` to match. I could leave the locals alone and change only the type. But then `setup` and `spec` would both describe the same thing across the tree, and the mismatch would invite the same confusion again. I could also keep `RunSpec` as an alias for a while. Probably every user is inside this project, though, so that would only leave two names in circulation. I would rather rename everywhere at once and let the compiler find every missed use.

Behaviour must stay exactly as it is. The fixture names and the "unknown fixture" message stay. So do the "-" reset of hwinfo and modules, the shell's PS1 and HISTFILE settings, the `--mcu` hint in the shell banner, the usage text printed when argv is empty, and the order in which options are parsed. In this file the work is mechanical: the `SetFixture` signature and its body, the declaration in `main`, every field access in the option loop and shell block, and the call to `bench::Run`.

Outside this file, the header that declares the struct, `bench::Run` and the `bench::Live` constructor still needs a look. The MCU tests' `Console` wrapper constructs `Live` from the run description, so that constructor's parameter type has to follow. The isolation and stub tests have a `Shell` helper that returns one, and the MCU tests have `Probe` and `FreshTerminal`. The LDS tests have a helper simply called `Spec`. Leaving that helper's name would keep the old vocabulary alive, and calling it `Setup` would read oddly next to the type and the locals. I'll call it `BenchSetup`, and its callers in those tests change with it.

The one edge case is a name collision. A local called `setup` could clash with a function or member already named that in any file I touch, so I'll check each file as I go. Designated initialisers such as `{.motor = false, ...}` and stub initialisers like `{.script = ...}` name fields, not the type, so they are unaffected. The field names themselves (`argv`, `env`, `files`, `stubs`, `share`, `services`, `dirs`, `collect`, `fuse`, `mcu_state`, `console`, `timeout`) do not change.

Since nothing observable changes, I don't need a new test. What has to hold is that the whole project builds with no remaining reference to `RunSpec`, and that the existing suites still pass unchanged in what they assert. Those suites are bench isolation and stubs, the MCU console and random-stress runs, and the LDS bench cases. A quick run of the tool with `--shell` and with a plain command would confirm that the fixtures and the exit path still behave as before.